An instance that a durable walk leaves standing at a join is never offered to a worker, so it stays in progress with nothing to carry it on. Such an instance should be offered under the join's id by the same rules as a task: a live claim on it or a retry that is not yet due keeps it out, and otherwise a worker picks it up and finishes the join.

The candidate query in kCandidates keeps an instance out when a live claim matches its current_task_id. For an instance at a join, no column holds the join's id, so that test cannot find a claim on the join. Offering joins through that test alone could hand the same join to two workers. I could add a column for the join id, but that means a schema change and more writes for a rare position. Instead, when position_kind is 'AtJoin', any live claim on the instance keeps it out. This works because nothing else of such an instance is ever claimed: a worker that runs a fork goes on to its join in memory. So a live claim there is either on the join, or a stale one that holds the join back only until it is released or lapses. That trade is acceptable. On the Rust-side equivalent in C++, ready_task needs to accept an AtJoin position and use the join id. The retry gate should look at the stored result rather than the completed tasks of the in-progress state. The worker's TaskRun has to know when it stands at a join.

While I am in the query, I am casting the paging parameters to timestamptz, text and int8. $2 appears bare in an IS NULL test and in a row comparison, and PostgreSQL probably cannot settle its type from those alone. The tests need to pin down a few things. A join with a branch result is offered under id "j", with the last output as its input. A join under a live claim stays out, and so does one with a retry ahead. The candidates test no longer counts a join among the instances that yield nothing, so its history count drops by one.